When a hardware-info command fails, Get_Hardware_Info writes its own error-level line on top of the failure the command runner already reports, so one failure appears twice in the error log. The error log should carry each failure once. The box, command and return code should still be available when debugging.

Right now, whenever nRc is not OVRC_OK, Get_Hardware_Info logs at OVLOG_ERROR with the place, the command line cut to 128 characters, and the return code. After that it builds the user-facing text, from ssh's reason via OVRemoteFailureText when sLinkReason is set, and otherwise from the command. The command runner probably reports the failure already in its own words, so the error line here repeats it. I won't drop the line entirely, because sPlace and the command text are useful when tracing. Instead I'm moving it to OVLOG_DEBUG behind bDebug, keeping the same format. I'm not lowering the level and logging unconditionally, because that would still spend a log call on every failure.

The failure-text path after this point stays as it is. I should confirm that the runner really logs on every non-OK return, including link failures. If any path returns an error without logging, those failures would leave no error record at all. A test should check that a failed command produces exactly one error-level entry, and that the debug line appears only when bDebug is set.